Several text and store sources each carry their own copy of the same small helpers: trimming blanks and control characters, reading hex digits, and comparing names without regard to ASCII case. The copies should share one implementation so their behaviour cannot drift apart. The kana-to-Hepburn conversion must keep trimming its result exactly as it does now.

Today this file has a private `TrimControls(std::string&)` in its anonymous namespace. It walks back from the end, then forward from the start, over bytes whose unsigned value is at most 32, and then resizes and erases the string in place. `KanaToHepburn` calls it as its last step. The translations decoder has its own view-based trim with the same rule. I am moving that rule into the shared header as `TrimControls(std::string_view)` and deleting the local copies. Keeping a mutating helper here under the same name in the same namespace would be confusing to read next to the shared overload, so I rename it `TrimInPlace`. It becomes a thin wrapper: it gets the trimmed view and turns the view's offset from `s.data()` into a resize and erase.

The offset arithmetic has to hold at the edges. For an empty string the view starts at `s.data()`, so the offset is zero. For an all-blank string the prefix loop consumes everything, so the front offset equals the size, the resize keeps the length, and the erase empties the string. The threshold is still `<= ' '`, which is the same as 32. A test should cover leading and trailing controls such as tab and newline, interior spaces that must survive, an all-blank input and an empty input.